Replaying iterations of the group null model, where species are grouped and no cell moves, costs more than it needs to. Computing each guild's index, or the favored-states count, for a set of labels today goes through the object's own labels, sorted members and internal buffers. So only one labelling can be scored at a time and threads cannot share the object. We want these label-only results computed for arbitrary given labels, concurrently from several threads, with the per-group pair sums done faster.

Today GroupIndicesFromTerms builds the pair-value table if it is missing, calls SortMembers, and walks members_ through start_ and sizes_. It copies each group's non-empty species into the member buffer kept_ and asks terms_.Total for their pair sum. The favored-states path fills the mutable groupBits_. Both therefore mutate object state tied to label_, so two threads cannot evaluate different labellings against one GroupSims. Yet when grouping is by species and cellsMoved_ is false, the result depends only on the labels plus fixed tables: the pair values and siteBits_.

I'll split this into three entry points, two of them const. PrepareLabelIndices does the one-time, non-const table build and reports whether the kind qualifies (UsesPairTerms). GroupIndicesOf and FavoredStatesOf take a Labels pointer and a caller-owned LabelScratch, with Masks, Kept, Counts, Totals and GroupBits. kept_ and groupBits_ leave the class. The existing GroupIndicesFromTerms becomes a thin wrapper over label_ and a mutable labelScratch_, which is only valid for the calling thread. Labels()/SetLabels expose the labels the run left, so workers can start from them.

Rather than sort members, GroupPairTerms::GroupTotals sums per group from the labels directly. It pads rows to a stride of 8 lanes and adds masked vectors, keyed on the row owner's group. That holds only when row totals fit 32 bits (rowsFit_). Otherwise it buckets the non-empty members per group in ascending order and uses the now-private Total. Edge cases are empty groups, which yield 0 and set anyEmpty, species with no presences, which are excluded from both Kept and the sums, and the axis not being species, where FavoredStatesOf returns 0. Tests should check GroupIndicesOf against GroupIndicesFromTerms and against direct per-group matrices. They should cover both rowsFit_ paths and n not a multiple of 8, and confirm that concurrent calls with separate scratch agree.